Our setup reads its configuration file through a small INI reader built on the Windows profile functions. Those functions keep a parsed copy of the file in memory, several times its size, and nothing ever tells them to let it go. At the setup's peak, that copy and the file's own bytes are held together. Reading a section also builds a full list of its lines before using them. I want the reader to release the profile functions' copy when it is finished with the file, with or without being told. Section reads should hold less along the way.

Today IniFile is only a file name plus thin wrappers over the profile API. Nothing in it ends the profile functions' interest in the file. Their parsed copy lives on after the reader is gone. The section helpers add a second cost. KeyedLines reads the raw section into a buffer, and RawSection makes that buffer bigger by a factor of four each time the section does not fit. KeyedLines then copies every keyed line into a vector of SectionLine before SectionExists, ReadSection or ReadSectionValues looks at a single entry. So for one section we hold the raw buffer, a trimmed copy of every line, and whatever the caller builds from them.

The profile API already has a way to release its copy. Calling WritePrivateProfileStringA with null section, key and value asks it to flush its cache of the named file. I will wrap that in a Close method and have the destructor call it, so scope ends the cache the way it ends any other resource. A second flush after an explicit Close should do no harm, so calling Close by hand and then letting the destructor run is fine. The header comment can say what Close does: it writes out what the functions hold and lets it go. With a closing destructor, copying a reader gets confusing, because two objects would each flush the same file. I will delete the copy constructor and copy assignment. Places that hand readers around by value, such as the test fixture's Write helper, probably still need a look to check they compile without a copy.

For the sections I will drop the intermediate vector and pass each keyed line to a visitor, a std::function taking key and value. The three callers become small lambdas. SectionExists sets a flag. ReadSection adds the key. ReadSectionValues keeps its case-blind seen set, keeps the first of a repeated key and drops empty values, exactly as before. The filtering rules stay as they are: blanks trimmed, one pair of enclosing quotes removed, comment, key-less and "="-less lines skipped. Only the storage between reading and using changes. I will also change the growth factor of RawSection from four to two. The overshoot past what the section needs is then at most double rather than up to four times.

The caller matters as much as the reader. In TMainSetupDlg::ReadInifile the reader is built before the try block. That means it lives through the cleanUp lambda, which takes the file's bytes for the installation. I will move the IniFile into the try block. It then closes whenever reading leaves that block, normally or by an exception, before the bytes are taken. The comment there should explain that the parsed copy and the bytes are never held at the same time.

One edge case shapes the test. The profile functions re-parse files that are only a few seconds old on every call, so a freshly written file would never show a cached copy. The test should write the file, set its last-write time to an hour back, and read a value. Then it should overwrite the file with text of the same length and the same time. That second read must still return the old value, which proves a cache exists; I will assert this with a clear message, so the test fails loudly if the cache is not there. After Close, the read must return the new value.

Existing tests for section reading should pass unchanged. First-wins handling of repeated keys and dropping of empty values now go through the visitor and should behave the same as before.